The private helpers in the Server class have overlapping verbs. answer, reply, respond and send all relate to replying. record both writes and replies, while write is what actually records. Reading the request path means checking each body to learn which is which. I want names that say plainly what each helper does, so the flow from request to log to reply reads clearly. Behaviour must not change.

Today a request flows as follows. receive passes the first line to answer, which parses and dispatches it rather than answering it. Depending on the verdict, it calls reply with a status and text, calls sendRecords for a listing, or calls record. record calls write to put the access in the log, then replies with either the error or the listing. The bytes leave through respond and send. So "record" is the step that ends in a reply, and "write" is the step that actually records. On top of that, reply, respond, send and answer are four near-synonyms for different layers.

I will keep this to renames only, with no splitting or merging of functions:
- answer becomes serveRequest.
- record becomes recordAndAnswer, because it does both.
- write becomes record.
- sendRecords becomes answerListing.
- reply, respond and send become answer, answerWith and sendAnswer.
- append becomes appendOnce. I will check its body to make sure the name fits.

Renaming send also probably helps avoid confusion with the socket call of the same name.

The same renames have to land in the definitions and call sites in the implementation: serve, refuse, receive and the dispatch switch. Any other caller of the old names still needs a look. The old answer name is being reused for the status reply, but a missed call site would not compile, because its old arguments begin with a Door rather than a Connection. I need to grep carefully for it. A test only needs to confirm that replies and log contents are unchanged for each verdict.